The editor's command line is too limited. Only the first file named on it is opened and the rest are silently dropped, so "plystack a.ply b.ply" opens just one document. There is also no --help or --version. Asking the editor what it is or how to call it brings up a window, and it needs a display to do even that, so a script or package check can't query it on a headless machine. What's wanted: every file named on the command line opens, in order. --help and --version print their text and exit without opening a window or needing a display. Unknown options are reported rather than ignored.

Today main builds the TApplication first and then takes QApplication::arguments(). It drops the program name, removes --exit-after-first-paint, and hands args.first() to MainForm.StartupFile. The comment even says further arguments are ignored. Anything else on the line, including a mistyped option, is either dropped or treated as a file name. Because the full GUI application is constructed before any argument is looked at, nothing can answer --help without a display.

I want the parsing out of main and in one function, ParseEditorCommandLine, that takes the argument list and returns a result. The result holds the files, the exit-after-first-paint flag, and for a request that ends the run, the text to print with its exit code. That keeps main thin and makes the parsing testable without a window. main passes line.files to a new MainForm.StartupFiles list. I keep StartupFile on TMainForm, opened first when set, so any existing caller or test that sets it still works. The form opens the list in order when it is first shown. When line.exitNow is set, PrintAndExit writes the text to stdout if the exit code is 0 and to stderr otherwise, then returns that code.

The catch is ordering. Qt options like -platform and -style are only stripped by the application constructor, and a full application needs a display. So I need a cheap pre-scan on the raw argv before any application exists. AnswersWithText parses each argument on its own, as {"plystack", argv[i]}, and stops at "--" so a file literally named --help after it stays a file. It only short-circuits when the parse asks to exit with code 0, meaning help or version. An unknown option must not take this path. It waits for the real application, which removes Qt's own options first, so "-style fusion" isn't reported as an error. In the text-only path I build a QCoreApplication and set the name and version before parsing, because the help and version text probably come from those.

Edge cases to watch. A lone "--" ends option parsing in both passes. Option-like names after "--" must come through as files. --exit-after-first-paint must keep working for the benchmark. I need to check the parser against whatever QCoreApplication::arguments() returns, since the program name is the first entry and the parser should skip it.

Tests for the parser should pin down several things. Several files come back in order. --help and --version exit with code 0 and non-empty text. An unknown option exits with a non-zero code and a message. "--" passes what follows as files. The benchmark flag is recognised and not treated as a file. On the form, StartupFile and StartupFiles together should open every document, StartupFile first.